Children started by the Linux runChild inherit whatever signal mask and ignored dispositions the parent has set up for its own run loop. If the parent blocks or ignores termination signals, a spawned tool can then ignore Ctrl-C or a kill request. Children should start with nothing blocked and the termination signals at their default action.

Today the Linux runChild calls posix_spawn with null attributes. A spawned child therefore keeps the caller's signal mask, and any signal the caller ignores stays ignored in the child. If the host blocks or ignores the termination signals so that it can take them through its run loop, every child silently inherits that, and interrupting or killing it no longer works as expected. The macOS runner already has a local ScopedSpawnAttributes, but it only initialises the attributes and sets POSIX_SPAWN_CLOEXEC_DEFAULT.

I'm moving that class into the shared posix helpers and having it always set an empty sigmask and put the termination signals back to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Platform flags go in through a constructor argument. Linux then passes the attributes to posix_spawn and treats a failed setup the same way as failed file actions, reporting ENOMEM. The class has to track initialised separately from ok, so that destroy still runs when a setter fails. A test should block and ignore SIGTERM in the parent, spawn a child, and check that SIGTERM still ends the child.